The mean/grid code still assumes a fixed table of file slots, numbered from 1 up to a file count, and division counts that fit in 16 bits, so the grid can never have more than 32767 divisions. Sessions should be able to hold any number of loaded curves. The highest allowed number of divisions should come from the limits configured for the mean run, and the range error should quote that limit rather than 32767. Ranges and per-curve contributing spans must come out exactly as before for the same inputs.

Today `unionRange` starts from `s.fileXMin[1]` and `s.fileXMax[1]` and widens over slots 2 through `fileCount`. `contributingSpans` walks slots 1 to `fileCount` and writes each result into `spans[i - 1]`. `prepareGridOver` calls `prepareGrid` with only the division text, so the ceiling is whatever `prepareGrid` hard-codes. The session is being reshaped around a `curves` collection, where each `Curve` carries its own `fileXMin`, `fileXMax` and other settings. `fileCount` becomes a call. `prepareGrid` now takes a `maxDivisions` argument. This file has to follow both changes.

In `unionRange` I would rather not seed from the first curve. That reads outside the collection when it is empty. Instead I start from `kRunningMinStart` and `kRunningMaxStart` and let every curve widen the range. With one or more curves the result is the same as before. With none, the result is the inverted running-start pair. That is probably what an empty slot 1 held after a reset, so callers that check `commonXMin > commonXMax` should still reject it, but that still needs a look. The loop becomes a range-for over `s.curves`.

In `contributingSpans` the spans vector is sized by `s.curves.size()` in both early exits. The main loop becomes zero-based, so span `i` belongs to curve `i` and the old off-by-one shift disappears. The inside test keeps its form. A grid point counts when it is at or above the curve's minimum and either at or below its maximum, or it is the last point and the curve's maximum reaches `rangeMax`. The uncovered-point check after the loop is not affected. `prepareGridOver` only needs to pass `options.limits.maxDivisions`. The limit belongs to the options, not the session, and a copied `spanned` session must not carry it.

Tests should pin down several things:
- `unionRange` gives the same extremes as before for one curve and for several, and the inverted start pair for none.
- `contributingSpans` returns exactly one span per curve, in curve order. The first curve's span lands at index 0.
- The last-point inclusion still holds when a curve ends at or past `rangeMax`.
- A division count above 32767 but within the configured limit is accepted.
- A count above the limit fails with `kTooLarge`, and the message names the configured number.